Broker URLs that use a bracketed IPv6 address, such as "[::1]:1883", are parsed wrongly today. The host keeps its brackets and can be split at the wrong colon. These URLs should parse into a bare IPv6 host plus an optional port. Malformed bracket forms should be rejected, not half-parsed.

Right now the parser strips a trailing slash and then splits `rest` at the last colon (`rfind(':')`). Everything before that colon becomes `m.host`, and everything after it is checked as a port of up to five digits. For "[::1]:1883" the host comes out as "[::1]", brackets included. For "[::1]" with no port, the split lands inside the address, so the tail "1]" fails the digit check and the URL is refused. Only the bracket syntax can tell an IPv6 colon apart from a port colon, so I handle a leading '[' as its own case rather than adjusting the `rfind` logic.

In that case I locate the ']' and require that it is either the final character or followed by ':'. The host is whatever sits between the brackets. It must be non-empty and contain only hex digits, ':' and '.', which also covers IPv4-mapped forms. The port colon, if there is one, is the character right after ']'. For a host without brackets I switch to `find`, since a colon inside such a host is never legitimate: "a:b:1" now fails the port check where before it was silently accepted. The existing port validation then runs unchanged. Tests should cover "[::1]:1883", "[::1]", "[::1]/", a missing ']', "[]", junk after ']', non-hex characters inside the brackets, and an ordinary hostname with a port. Anything that later joins host and port back into a connect string probably needs a look too, because it may have to re-add the brackets.